In the screen browser, components of the browsed screen can still be drawn mid-fade, or invisible, because their fade state is left over from wherever it last stopped. The browsed screen should look as it does when fully shown, with faded components fully in and fading-out ones fully out, so the editor previews the real at-rest look.

In ScreenScreenBrowser::Draw, before DrawUI, I walk the comps of the shown UISet and force each one to its at-rest state. I set alpha to 1 and zero position_offset. fading_akey is never touched, so whatever fade key a component last had stays. Nothing in the browser advances the picture, so that key probably never moves and the preview can stay stuck part-way through a fade.

I mean to set fading_akey in the same loop, next to the other resets. A component with the fading flag set gets 0, and any other gets 1, which matches how it looks when the screen is fully in. I set the key directly and do not run the picture update, because nothing in this view would ever drive it to the end. A null comp is still skipped. A test should browse a screen holding a fading-in and a fading-out component and check that their keys come out as 1 and 0, whatever they were before.